When a scene is recalled on a wall, the status bar reports it as applied even if the cube SDK refused or failed the "LoadMode" command. The user is never told. Users want a recall that fails at the cubes to be reported as not applied, with the reason in words they can act on.

Today LoadSceneOnWall returns a bool. It only says whether the wall operations hold the wall, because RunUnderWallLock's result is passed straight through. Inside the lock it calls SendCubeCommandOnWall, and that goes through Send, which discards the RESULT_STATUS and the DEVICE_CMD_RESULT_LIST from RunCubeOperation. The editor therefore cannot tell success from failure.

I'll give the cube command path a sender that returns the answer, meaning the status plus the per-device results. Send stays in place for callers that ignore the answer. Its offline-debug shortcut needs a neutral status built with code 0 in place of the SDK call. LoadSceneOnWall will return an optional answer. An empty optional still means the wall is not configured, and that keeps it distinct from an SDK failure.

Because the answer type now appears in this header, the header has to include the command-path header itself. The editor needs a new branch for a failed status, and it will render the reason from the wall's cube resources. A test should check three things: an unknown wall yields none, a failed status yields that status, and offline mode yields a non-failed answer.